Every segment taken from the pool has its input grown to a full segment's size, even when it will only hold a batch of small files. Archiving many small files then touches far more memory than the work needs. Segments should take only the input room they will actually use.

Today SegmentPipeline::Acquire pops a segment from the pool under the lock and resizes its input to kSegmentSize whenever it is smaller. It does this for every caller, so a batch segment that ArchiveWriter fills with small files pays for a whole segment's zero-filled memory. I'll give Acquire an inputSize parameter and resize only up to that. The stream path in SubmitStream passes kSegmentSize, since it reads kSegmentSize bytes straight into input.data(). MakeBatchRoom passes kBatchInputSize. AcquireSegment just forwards the size. Each resize now only grows and never shrinks, so a segment that once held a stream keeps its larger buffer. That should be harmless. Whatever a move leaves behind was already wiped at retirement.

I'll also move the resize outside the lock, because it touches only a segment this caller now owns. That shortens the critical section. The deflater has the same waste: it resizes output to its whole capacity. So it should resize to the computed room, and GrowKeeping should grow at least twofold to keep reallocations rare. A test should check that a batch segment's input size is kBatchInputSize rather than kSegmentSize. It should also check that a stream segment still gets a full kSegmentSize.